Today any caller can rewrite a thread's pin list directly, so the rule that a thread never holds a pin right after one at the same position can be broken from outside. Pins should change only through the thread's own checked operations, and tests should set them up that way.

Right now CVemoThread hands out a mutable reference from Pins(). Tests such as this two-layer card fixture assign a whole vector through it and skip the check that AddPin does, which refuses a pin at the same place as the last one. To make the invariant hold, I'm removing the non-const Pins(). Pins can then only change through operations that enforce the rule, among them AddPin, AddPins, which calls AddPin for each pin in turn, a checked SetPinAt and RepeatPins. Stored threads legitimately keep repeated neighbours, so records and the clipboard get their own constructor that takes the pins exactly as stored.

In this fixture the pins are distinct, so calling AddPins keeps the same result. Every other writer through the mutable Pins() has to move over too, and each one probably still needs a look. Tests should check that SetPinAt refuses a new pin equal to the pin before or after it, accepts new values in place, and rejects an index that names no pin.